An export to a folder of recordings currently leaves no integrity record, only an HTML report, so an examiner cannot later prove that the exported files are unchanged. Every file the export writes should be listed in the folder's SHA256SUMS, so `sha256sum -c` can check the folder. There should also be a machine-readable report next to the HTML one. When a conversion to MP4 fails or is stopped, the H.264 copy should stay, be listed and be named in the outcome. A copy cut short by a broken recording should stay and be hashed and reported, but not indexed. The report must also be written when the job is stopped.

Today the job copies each recording with copyOne(source, relative, target). It records failures through fail() and keeps the raw copies that still need converting as a plain QStringList in m_exported. It writes an HTML report whose path reportPath() answers. After convertFinishi, finishConversion removes the raw copies whose conversion succeeded and answers the message to show. Nothing hashes anything. A plain list of paths cannot link a copy back to its report entry. Nothing explains what happens to a copy whose conversion failed or was stopped.

The need is forensic. An examiner wants a per-file SHA-256 that survives the hand-off and a report that tools can read. The cut job and the range job want the same thing. So I put the report model in a shared header, ExamReport.h, and each job owns a CExamReport. This job exposes reportJsonPath() and report() next to reportPath(). report() answers even when writing is turned off, so the tests can inspect it.

For raw copies I hash the bytes as copyOne writes them, so the data is not read a second time. For that, copyOne takes an ExamItem* to fill in. MP4 is different: the muxer rewrites the header when it finishes, so a hash taken while writing would be wrong. An MP4 file gets one read of the finished file instead. Rather than reopen SHA256SUMS for every file, I gather lines in m_pendingHashes and write them in batches of kHashBatch (32) through flushHashes(). An entry with an empty hash drops the line of a file that no longer exists. That happens to a raw copy once its MP4 replaces it. index.data becomes a QFile member that is appended to as each copy completes.

m_exported becomes a vector of Pending records, each a target plus its index in m_report.items. When a conversion fails or a stop arrives, keepRaw can then mark the right report item, add the index.data line and record the copy in m_kept. keptAsH264() exposes that list, and the outcome names those copies. Raw copies that convert successfully are now removed during the conversion pass itself, with their hash lines dropped, so that SHA256SUMS never lists a missing file. finishConversion is then left with composing the message, and its comment says the copies are already gone.

There are several edge cases. A stop mid-copy leaves a partial target. Copy reading ends early on a broken recording: that file keeps its hash line and report item but stays out of index.data. A stop during conversion counts as a failed conversion for the pending copies. The report is written before the outcome signal and also on stop. A report that cannot be written should not leave a path pointing at nothing. m_warnings collects notes for the report. The range job adds its empty-channel note in its own writeReport, and I mirror that pattern here.

The tests should run `sha256sum -c --strict` in the export folder and expect success. They should compare the listed paths with the files actually present, including after a conversion removes raw copies. They should parse the newest report-*.json. The cases that matter are a failed or stopped conversion, where keptAsH264 names the copy and index.data still lists it, and a truncated recording, where the copy is hashed and reported but missing from index.data. The shared test helpers (sha256sumOf, sha256sumCheck, listedPaths, newestReport) cover the hash and report parts of this.